The clip-art generator stores each picture's path as its absolute path on the build machine, and it writes everything into one database. The image service's data context cannot read that. It reads CLIPART.FIC, CLIPARTDESC.FIC and CLIPARTRELDESC.FIC as separate files from the installed tree, with paths relative to that tree and joined by backslashes. So the generated data should carry installable relative paths and be written out as those three files. The generator should also work when run on a non-Windows build host.

Today GenereDepuisDossier takes only the source folder. GenereDossier walks it with the collection, sub-collection and depth, and it builds each picture's path from that folder. A path such as Clipart\Meteo\soleil.png, as the image service test expects, can't come out of it. I'll add an optional stored prefix to GenereDepuisDossier and thread it through GenereDossier next to folder. Reading from disk then uses the platform separator, while the stored path is always joined with backslashes. If stored is empty, the current behaviour stays, so existing callers don't change. Listing the folder moves behind a helper with a dirent branch, and the extension check stops relying on lstrcmpiA, so a non-Windows build works too.

The data context opens each .FIC as its own database holding one table under that table's name. I'll add ExporteFichiers(folder) to write the three files. It returns false if any of them fails.

Tests should pin down two things. The stored paths use backslashes under the prefix. Each exported file contains only its own table.